Several document test suites check the message boxes a test recorded by indexing straight into the recorder's list, or by taking its last entry. When a change in behaviour means fewer boxes were shown than the test expects, a test reads past the end of the list or takes the last entry of an empty one. The run then crashes or reports nonsense instead of failing cleanly. Reaching a recorded box by position, or the most recent one, should fail with a clear message when there is no such box. Then a regression shows up as an ordinary test failure.

The text file document tests read recorded message boxes as `m_messages.boxes[0]`, `boxes[1]`, `boxes[2]` and check `text`, `helpId` and `Icon()`. The materials, elements and limit formulas document tests do the same, and some of them also use `boxes.back()`. In most places an `ASSERT_EQ` on `boxes.size()` or on `Texts()` comes first, so the index is in range when the test passes. But that guard is a convention each test has to remember. In the materials mapping test, `EXPECT_THAT(m_messages.Texts(), ElementsAre(...))` is non-fatal, so `boxes[0]` is read right after it even if nothing was recorded. In the elements `OpenFile` test, `boxes.back()` has no size check before it at all. Indexing a vector out of range, or calling `back()` on an empty one, is undefined behaviour. A missing message box can then become a crash that takes down the whole test binary.

The cause is that the recorder exposes its raw vector and every test does its own unchecked access. I want the check to live in the recorder. `At(i)` should return the i-th recorded box and record a test failure naming the index and the number of boxes when it is out of range. `Last()` should do the same for the most recent box, failing when none was recorded. I could instead add an `ASSERT_EQ` before every access, or switch to `boxes.at(i)`. The first repeats what the recorder can do once. The second turns a missing box into an uncaught `std::out_of_range`, and the report would not say which box or how many there were. A named accessor keeps the reads short, as they are now, and makes the failure readable.

Edge cases need some thought. When the index is out of range, `At` and `Last` still have to return something, because the caller goes on to read `.text` or `.helpId` from it. I plan to return a reference to an empty placeholder box after adding the failure. The comparisons that follow will fail harmlessly and will not crash. `Last()` on an empty list is the same case. The existing `ASSERT_EQ(m_messages.boxes.size(), ...)` lines should stay. They still pin the exact count, which `At` cannot do, and they stop the test early when the count is wrong.

Every indexed read in this file changes over: the open failures, the three save failure checks, and the close prompt. The same goes for the materials, elements and limit formulas document suites, where `boxes.back()` becomes `Last()`. The recorder itself gains the two accessors. Any other suite that indexes `boxes` probably wants the same treatment, and I need to search for remaining `boxes[` and `boxes.back()` uses. Direct access to `boxes` for size checks and `answers` for queued replies stays as it is.

A small test of the recorder should pin down the new behaviour. With two boxes recorded, `At(0)`, `At(1)` and `Last()` return the right entries. Then, under gtest's non-fatal failure checker, `At(2)` and `Last()` on an empty recorder each produce exactly one failure and do not crash. The converted document tests must still pass unchanged, which shows the swap leaves what they check the same.